When LDAP login is used, the LDAP server URL is written to the log as given, so any user name and password embedded in it leak into the output. Passwords in URLs must never appear in any output, as with the host URLs.

LoginStep logs "Using LDAP authentication with server: %v" with options.ldap_server verbatim. A URL such as ldap://bob:pw@ldap therefore puts its password into the log. The same URL still goes to the server in data.server, and that is correct. Only the message needs changing. The host URLs already pass through config::UrlForMessage before they are shown, so I reuse it here rather than write a second way to strip user information. ShowServer, which formats the server records picked from the server's list, also prints s.url raw and needs the same treatment. While I am in the reply check, I switch net::IsPageContentType(reply->ContentType()) to reply->IsPage(). I take that to be the same test in a shorter form, but I still need to confirm it.

Tests should pin down two cases. First, a --ldap_server URL carrying a password never shows in stdout, stderr or the log. Second, LDAP server records that carry user information appear without it in the "Multiple LDAP servers" line. That line must still read {ldap://a ldap a  true}.